When the missing-glyph report finds a character that some configured font has but the font of the text using it lacks, it says the character is missing and shows as "#", but not which fonts do have it. A user then has to hunt through the font files to learn that, say, DejaVu Sans Bold has a letter its regular face lacks. The report should name every configured font that has the character, by its full name, each only once, so the user can see straight away which face to set the text in.

Today the constructor asks fontconfig to query each font file with FcFreeTypeQuery, keeps only a copy of the character set in m_sets, and destroys the pattern. `has` only answers whether any of those sets holds the character. Once the pattern is gone, nothing links a set back to a font, so nothing can say which fonts have a character. The query pattern already carries the font's name, so the fix is to read it while the pattern is still alive.

I'll keep a small Font record per file, holding the shared character set and a name, in place of the bare set vector, and add a query that returns the names of the fonts whose set has the character. I'll read FC_FULLNAME at index 0, which gives names like "DejaVu Sans Bold". If a file has no full name, I'll fall back to the file's name from QFileInfo so the entry is still labelled. Two configured files can carry the same full name, so the list skips names it already holds and keeps configuration order. `has` becomes an any_of over the same records and behaves as before. The header's private member and struct change to match, and whatever builds the missing-glyph message (probably MissingGlyphs::describe) needs a look so it can append "fonts that have it: …".

Tests should pin the message wording when one configured font holds a character FOP reports. They should also cover a character that only another face has: a bold mathematical letter present in DejaVu Sans Bold but not in DejaVu Sans, reported by FOP by its low 16 bits, should name the bold face.